The trust-check helpers for image sets and brush sets use unbraced if/else around test assertion macros. Those macros expand to their own if/else statements, so compilers flag an ambiguous dangling else, which adds noise and can break builds that treat warnings as errors. The helpers should compile cleanly and check exactly what they check now.

In expectTrustworthy for CImageSet, each layer is checked one of two ways. If getPixelBlock() is non-null, the block must pass CImageLayerData::isValidPixelBlock. Otherwise textureReference must be non-negative or one of width and height must be zero. The CBrushSet overload does the same kind of branch on getStamps(): getStampSize() must be at least 1 when stamps exist and exactly 0 when they do not. In both places the if and the else each hold a single ASSERT_* statement with no braces. The assertion macros expand to if/else forms, probably guarded but still enough for compilers to warn about an ambiguous else. That warning is the thing to remove.

The fix is to brace every branch so each else clearly belongs to the intended if. The CBrushSet check is currently packed onto two single-line statements, and I am also spreading it across lines. I could turn off the warning for this file instead, but that would hide real dangling-else mistakes elsewhere, so braces are the better choice. The asserted conditions and the "image i layer k" messages stay exactly as they are, so behaviour does not change. No new test is needed. The proof is that the existing tests still pass and the file builds with no dangling-else warning.